SGF import converts text declared in another character set (say TSCII) to UTF-8 without any limit. A single byte can grow twelvefold, so a 64 MB file takes about 3 GB of memory. Imports should refuse text that would pass a sane size once converted, with a clear error.

Today ReadSgf converts text whose CA property names a non-UTF-8 charset, and nothing limits how much it produces. A TSCII byte such as 0x82 becomes twelve bytes of UTF-8, so 24 MB turns into 288 MB and a maximum-size 64 MB file needs about 3 GB. An earlier test already checks that twelvefold growth is read correctly at a small size, and that has to keep working. I want a fixed cap on the converted output, 256 MB of UTF-8. That is four bytes for each byte of the largest file allowed, so ordinary text never reaches it. A cap on the input alone would not work, since the growth depends on the charset. The conversion should probably check its running output size as it goes and stop once it passes the cap, not convert everything and check afterwards.

Past the cap, ReadSgf throws CSgfError with the message "too long once converted from TSCII (more than 256 MB of UTF-8)", naming the declared charset. The header comment for ReadSgf needs to state the limit. The test builds 24 MB of 0x82 inside a comment under CA[TSCII] and expects that exact message. Some systems' iconv cannot convert TSCII, so the test opens a converter first and skips if that fails.